When the reverb's high-frequency ratio is turned down to its small end, at short or long reverb times, the tail rings on only in the lows, and these come out far louder than at the usual settings. A bass-heavy deck then clips the output. The reverb should stay about as loud in the lows as with the usual settings across the whole knob range, and a test should cover this.

Today updateDecay averages the tail's energy over the band at evenly spread frequencies, each line keeping h^2 per trip, and sets the scale to kWetLevel divided by the square root of that energy, floored at 0.02. That holds the band-averaged loudness level. With a small ratio, though, the highs die almost at once and only the lows carry energy. The average then comes out small, so the scale is pushed up hard, and the lows, where all the energy sits, end up much louder than an even tail would make them. My guess is up to around 20 dB, enough to clip. I don't want to drop the even-spectrum normalisation, since it keeps the tail level steady across time and ratio. Instead I'll also work out the energy at the lowest frequencies, where each trip keeps low^2 whatever the damping pole does, average low^2/(1−low^2) over the lines, and cap the level so that the lows never go above a fixed loudest level. I'll guard the cap on that energy being positive, so a tail too short to hear doesn't divide by zero.

The test should drive the reverb with 110 Hz and 440 Hz sines at 0 dB reverb level. It compares the wet-to-dry peak at the usual 2551 ms, ratio 0.15, against times of 300, 1000 and 3000 ms with ratios of 0.001, 0.02 and 0.05. It checks that each case stays under twice the usual figure plus a small margin. The existing mix, gain and width tests should still pass, because at the usual settings the cap should probably not bind. The existing handling of what is already in the network when the time changes, scaled from the old level, still needs a look. I want to be sure the capped scale feeds into it the same way.